Callers currently have no way to learn what a SELECT will return without running it: the column names and their types (money, date, whole number, text and its width) are unknown beforehand. We want to ask for them up front, checked against the catalog, with nothing written or run. Statements that use Access text functions should also run.

Today the header offers only translate(), which turns a statement into SQLite text in a given Mode. To know the result columns, a caller has to execute that text and guess types from SQLite's loose storage classes. Money, dates and text widths get lost that way. The translator already resolves every expression against the Catalog, so I can expose those resolved types as a vector of Field through resultColumns(). It throws the same ledger::Error that translate() does, and Error(Usage) when the statement is not a SELECT. Nothing is prepared.

The typing work also shows expressions where SQLite's own spelling would evaluate an argument twice, so I am adding three Statement-mode functions and registering them on the connection. jet_currency_text prints money as a plain decimal. jet_concat returns Null only when both sides are Null. jet_right returns the last n characters, counted as UTF-8 characters rather than bytes; it gives empty text for n below one and Null when n is Null. Tests should pin each of those edges, plus a negative money value and one with trailing fractional zeros. They should also check that resultColumns refuses an INSERT with a Usage error.